The NIST reference-data loader keeps only the first starting value for each parameter of the nonlinear datasets. NIST publishes two starting values per parameter, and the second start is usually the easier one. Tests need to run fits from either start, so the loader should keep both values.

Today `Load` reads a nonlinear parameter line in the form "b1 = start1 start2 certified deviation". It stores `w[2]` as `start1`, skips `w[3]`, and reads the certified value and deviation from `w[4]` and `w[5]`. Linear lines carry no starts, so `start1` stays 0.0 for them. Dropping `w[3]` means a test can only try NIST's first, harder start. One example is MGH09 from its first starting values, which the new evaluation limit comment says needs 521 evaluations for 4 parameters.

I'll add a `start2` field to `Parameter` right after `start1`. That placement matters because the loader fills the struct with brace initialization, and position decides which value lands in which field. I'll put `w[3]` in that slot for nonlinear lines and 0.0 for linear ones. Positional aggregate initialization is fragile: inserting the field later in the struct would quietly shift the certified value. A test should load a nonlinear set and check both starts, the certified value and the deviation against the NIST file. It should also check that a linear set still reads its certified values correctly. Any other brace-initializers of `Parameter` elsewhere probably need a look.